When the window runs in English, the frame table's column headers and its frame type and format cells ("标准帧", "数据帧" and the like) still show Chinese. The per-ID table's type column does the same. All of these should follow the window's language. Captured rows must keep the core's own words, so saved data does not change with the UI language.

Right now the main window builds the frame table's model from frameColumnTitles(). It sizes the type and format columns with frameTypeText/frameFormatText. The model's cells come from frameRowText, so every word the user sees here is the core's Chinese. I can't just translate inside the core. The rows and the captures have to keep the core's words whatever the UI language is. So the translation has to sit in the window layer. I'll add window-side title and word functions under a "FrameTable" context. They give the model only display words, and the stored rows stay as they are. For the titles I'll translate an entry only while the core's text still matches my copy. The padded " 帧类型 " and " 帧格式 " entries probably match the core's blanks, which keeps the Chinese window unchanged. If the core ever renames a title, its own text shows instead of a stale translation. The model overrides the type and format cells only when the words differ from the core's, so Chinese takes the old path. fitWordColumns has to measure the displayed words, not the core's. PerIdModel needs the same treatment for its type column. A UI test in English should find no Chinese in the window, which means the old core-text exemption list can go.